Scenario scripts have no way to drive the font dialog, and no way to drag with keys or buttons held. So tests cannot cover picking a font, with or without pressing Apply first, or cancelling it. They also cannot cover a ctrl-drag that resizes a panel. Scripts need words that script these answers and drags. Malformed lines must be rejected with their line number before anything runs, as they are for the other commands.

The Dialogs interface is gaining a chooseFont call that takes an initial FontSpec and an apply callback. The Qt side adds an Apply button to Qt's own font dialog. Scripts will drive this through the fake dialogs, so the scenario parser needs to read a font answer. My plan is a parseFontSpec that reads "Name,size" followed by optional bold, italic and underline flags. It rejects a missing size, a size of zero and any unknown style word. On top of that, parseFontAnswer takes zero or more "apply FONT" pairs and then either a final FONT or "cancel", producing FakeDialogs::FontAnswer with its applied list and optional chosen font. Names can contain spaces, like "DejaVu Serif", so the split is on commas only. The answer has to end the line, which means "cancel Tahoma,8" is an error. A trailing apply with no final choice is also an error. Drags get an isHeldKeys check that accepts ctrl, shift, alt, left, right and middle joined by "+".

In the tests, each of these bad forms except a size of zero goes into the list that ReportsTheLineOfEverySyntaxError checks. That list also gets a drag without an end and a drag with an unknown held key such as "super". A separate test parses a mixed answer. It checks that two applied fonts come out in order, that italic is kept on the second, and that the full spec of the chosen font compares equal. It also checks that cancel leaves nothing chosen and that a size of 0 is refused.